The playback control test checks that every command runs from its key or its control. It does not yet cover the new cross-channel guide views: grid, now and next, and guide search. Their commands need rows so that a broken switch is caught.

EveryCommandRowRunsFromItsKeyOrItsControl walks a table. Each row has a command id, a setup lambda that puts the frame in some other mode, and a check on State() or Frame().CurrentView(). ID_SHOW_GRID, ID_SHOW_NOW_NEXT and ID_SHOW_GUIDE_SEARCH now exist, map to ViewGuideGrid, ViewNowNext and ViewGuideSearch, and the channel page has a button for ID_SHOW_GRID. Nothing in the table exercises them, so a routing mistake would go unnoticed. I add one row per command and follow the pattern the existing rows use.

Each setup has to start from a state where the target view is not already current. Otherwise the check passes without the command doing anything. For the grid I start from ID_MODE_SCHEDULE. The check then also asserts uiMode == ModeChannel, because the grid belongs to the channel list and showing it probably switches the left page back to channels. Now-and-next starts from the grid, so the test covers switching between the guide-across views. Search starts from channel mode.